globeview-render does not properly support the borders, names and cities layers. When a picture is drawn, the map gets only the coastline and the time, so those layers have nothing to draw. The usage line and help text also never mention --layers. The headless renderer should draw the same layers the window can. It should read the border, country and city data from where data.dat is found. A missing file should end in the usual file-failure exit, before any output is written. The option and its layer names should be documented, so scripted renders can match what users see on screen.

Today RenderLayers fills a MapContent with only the coastline table and the moment, then hands options.layers to BuildMap. Options already carries the layer choice, and BuildMap receives it. But whatever BuildMap draws for borders, country names and cities has no data, because nothing in this program loads it. Those layers probably come out empty. The usage line stops at --time, --help and --version, and the help text never describes --layers at all.

The missing piece is loading the place data and passing it down to the picture. I want one value that holds the borders, country labels and cities, and it should be able to copy itself into a MapContent. Then RenderLayers only has to call it before setting the coastline and time. I'll add a MapPlaces with an Into method for this. It gets threaded through WriteOutputs and PictureFile into RenderLayers. This seems better than putting more fields on Options, which describes the command line and not loaded data.

Where the loading happens matters. RenderLayers runs inside the Making wrapper, late, after the view has been chosen. Loading there would report a missing file in the middle of encoding. I'd rather copy how Run already treats the coastline: load it up front, catch FileError, call Fail, and return kExitFileFailure. Then a bad data file stops the run before any output. This matches the existing rule that outputs come last, so standard output stays empty when a file fails. The places block goes right after the coastline block and before ChooseView.

I only load what is asked for. The whole block runs only when options.out is set and NeedsPlaces says some chosen layer wants place data. Inside, each of borders.dat, countries.dat and cities.dat is read only when LayerChoice::Has reports its layer. So a --positions or --greyline-windows run without --out never touches these files. Someone drawing just borders won't fail because cities.dat is missing. The files are found the same way data.dat is, through LocateFiles and FindFile. LocateFiles probably returns a FileLocations that still needs borders, countries and cities members, and that is worth checking. When none of these layers is chosen, MapPlaces stays default-constructed, and Into must leave the content as it was, so today's default of coast, rings and cross renders the same.

Other pieces have to exist too. I need a data/places.h header providing MapPlaces, NeedsPlaces, LoadBorders, LoadCountryLabels and LoadCities, and those loaders should throw FileError like the coastline loader, so the existing catch handles them. I also need LayerName values for the three layers, if they aren't already there. The help text needs the full list of names and a statement that the drawing order is fixed: borders, coast, grid, rings, cross, bearings, cities, names, with the target on top, whatever order the user types. It also needs the default and which files each data layer reads. That order has to match what BuildMap really does, so I'll confirm it there.

Tests should check several things. Asking for borders, names or cities with --out produces a picture that includes them. A missing borders.dat with --layers borders exits with the file-failure status and leaves standard output empty. The same layers without --out don't need the files at all. Choosing cities alone doesn't require borders.dat or countries.dat. The default layer set renders as before. The usage and help text list --layers.